When a worker thread hits a database error and the user is asked "Retentar ?", the box is shown by the main thread while the worker waits for the answer. If the main thread touches the database while the question is open, the application freezes for good, and the box never even appears. The main thread should be able to use the connection while a worker's question is pending. After the worker gets its answer, it should still read its own error text, not text left by whatever the main thread ran in between.

Today `CTovDb::Protected` takes a `std::lock_guard` on the recursive `gDbLock` for its whole retry loop, and that includes the call to `AskRetry`. Under the GUI the question from a worker thread is answered on the main thread, as ShowMessage does. So the worker keeps the database lock while it waits. If the main thread reaches any database call before it shows the box, it blocks on `gDbLock` and can never show the box. Neither thread can go on.

My plan is for a worker to let go of the lock only for the duration of the question, then take it back. The main thread keeps holding the lock while it asks, and other threads wait for its user. Because the mutex is recursive, a worker may hold several levels at once. A single unlock would not free the lock, so I need to track the depth per thread. I'll wrap lock acquisition in a small RAII type that counts into a thread_local counter. A second RAII type, used around `AskRetry`, unlocks every level the worker holds and relocks them afterwards. It skips all of this when `wxIsMainThread()` is true.

Releasing the lock has a consequence. While the worker waits, another thread can run operations on the same connection and overwrite `errorText_`, `lastSql_`, `lastSqlSet_` and `lastSqlCode_`. So I copy the question and the last-SQL state before I release, and pass the copies to `AskRetry`. After relocking, I restore the SQL fields. On a "no" answer I also restore `errorText_`, so the worker's caller sees its own failure. `CheckStatus` shows a box in the same way and needs the same copy of its text. Whether it also needs the release there is something I still have to check.

The test has to catch a deadlock without hanging the suite. I'll run it under `EXPECT_EXIT` with `alarm(30)`, so a hang kills the child and shows up as a wrong exit. It needs a `wxInitializer` so `wxIsMainThread` can tell the two threads apart. A message hook answers `ANSWER_OK` to non-question messages. For yes/no questions, it signals that it was asked and then blocks until the main thread has started and ended a transaction. The worker runs an invalid `ExecuteImmediate` with asking enabled, gets a "no", and records `GetErrorText()`. Exit code 0 requires two things. The main thread's transaction must have succeeded, and the worker's text must still start with "QUERY EXECUTE IMMEDIATE: ", which is probably the operation text that `ExecuteImmediate` passes. The test needs `<unistd.h>`, `<wx/init.h>`, `<thread>`, `<mutex>` and `<condition_variable>`.